The engine's internal parts are not self-contained today. Each header only works when the main kernel source includes it once, in pass order, after everything it depends on. So no part can be compiled or checked on its own, and a reordering breaks things silently. The quick pass also tests a modifier bit whose meaning changes with the bits around it, and nothing at the point of use says which meaning applies. Its comments quote exact size and cycle figures that go stale with every build. Each part should compile alone, say what it covers, and read clearly, with the generated code unchanged.

The quick pass handles, at the head of an engine call, the requests whose outcome it can finish in one pass, and gives everything else back to the generic engine. Right now it has no include guard and includes nothing itself. It relies on the main source having already pulled in the state, post queue, starvation, timers, mailbox, task, semaphore, pass and exit parts, because it calls into their steps (stepWait, starveAfterMove and the rest) and uses their types. That ordering is the only thing that makes it compile. I want each part to stand alone so a script can build it in isolation.

So I wrap it in a guard and have it include the internal header and every engine part it reaches into. With guards on all the parts, the main source can keep its own includes and nothing gets defined twice. Everything stays in the anonymous namespace and in one translation unit, so linkage does not change. I leave the ordering alone. I am not splitting the parts into separately compiled objects, because inlining across them, such as the always-inlined quickCase and stepWait, is part of what the figures depend on.

The second problem is RQ_RESET. In the case labels it stands for three different things: SEMwaitBin's binary take, MTXlock's word, and TSKsetPrio's "own level, not a lent one". Reading the label doesn't tell you which. I mean to use the per-meaning names that the state part now defines (kBinaryTake, kMutexTake, kOwnLevel) wherever the bit is tested or built, and leave the public request words alone. These names are enumerators equal to RQ_RESET, so every quickCase value stays the same. RQ_PRIO with the own-level bit still maps to 18 when cfg::setPriority is set, and to 19 otherwise. MTXlock's label and SEMwaitBin's label combine the bit with different other bits, so they still don't collide. Enumerators matter more than constexpr variables here. An unoptimised build may keep a variable in storage, and then the host objects would differ even though the logic is the same.

The comments quote concrete numbers: pool-set text sizes, the before-and-after figures for skipping the starvation call, "+8" for merging the two stepWait calls. Those numbers drift with every build and compiler. I keep the reason each shape exists, for example that two calls let each outcome's step compile for that outcome, or that separate mutex cases stop GCC from keeping one shared body. I replace the numbers with a note that the shape is kept for the figures. I also add a Limit paragraph that states the scope: only outcomes of one pass. Inserting or removing a time-out, handing a mutex over, inheritance, and any posted request except the deferred run's first signal all go to the generic engine.

There are edge cases to keep in mind. When cfg::setPriority is off, the TSKsetPrio case must still return QuickPass::none, and that stays the same. The starvation call in the list-move path keeps its test on StrvState and StrvPrio. The semaphore and task parts need the same treatment: guards, their own includes, and the modifier names (kRemovedBySignal, kSuspend) in place of RQ_RESET. Otherwise the guard here gains nothing.

For tests, each engine part should compile alone, which is the point of the separate check. The kernel built from the main source should come out the same as before. Comparing the compiled objects, in an unoptimised host build as well, would probably show that the renaming and the guards changed no code.